When a host passes a pane style whose font face name fills every byte of the field and has no terminator, the platform reads past the end of the font record while building the pane's font. The name should instead be cut at its last byte, and the style the pane keeps should stay exactly as the host gave it.

Today MakeObjects copies the style's font into a local LOGFONTA with memcpy and passes it straight to NewFont. The platform reads lfFaceName up to a terminator. A host that writes characters into all 32 bytes leaves no terminator, so the read runs into whatever follows the record. I plan to write a terminator into the final byte of the local copy only. I will not touch s.font itself, because the pane stores the style as given, and changing the host's bytes would break that. I will also not reject the style outright, because a long name can still give a usable font once it is cut.

The test fills lfFaceName with 'A' and applies the style. It expects ApplyStyle to succeed. It reads the font back with GetObjectA and checks that the face name is 31 'A's. It then checks with memcmp that pane.style still matches the input byte for byte.